Adding JSON support for a record today means writing a JsonRecord specialization, kept away from the record's field list, and extra checks go in as static members of it. The pairing is easy to lose track of, and record headers collect template boilerplate. A record whose JSON is its field list should say so right beside that list. Post-read checks should be ordinary functions that can be found by name.

Right now the generic ToJson and FromJson are restricted to PlainJsonRecord. That means JsonRecord<Record>::kFields has to exist, and it is supplied by specializations that derive from FieldsJson. FromJson reads the fields, calls reader.Finish(), and then calls JsonRecord<Record>::Complete when a specialization defines it. In this file, the Month check for mTSourseIncome, the OperationKind range check for mTInvestTovIncome and the roubles completion for mTCurrencyIncome are all written as such static members. The specializations themselves are spread across several headers, apart from the field lists they name. I plan to swap the trait for a free FieldsOf(record), placed next to each list, and to constrain the templates on whether FieldsOf(record) can be called. The checks become free CompleteFromJson overloads, and FromJson picks them up through argument-dependent lookup when they exist. I prefer this to keeping the trait with a separate free hook, because one lookup rule is easier to follow than two.

The definitions here only need to be renamed. Their bodies stay the same, and mTCurrencyIncome still takes a mutable reference so it can fill in IncomeInRoubles. The headers declare the overloads, and every record that used to have a bare specialization now needs its FieldsOf next to its list. For the person, deduction, 30 %, 35 % and tax-payment records, that probably still needs checking. Tests should show that each of the three checks still fails on bad input, that a missing IncomeInRoubles is still computed, and that plain records still round-trip.